Downloading a project only gets a reply limit large enough for a whole archive when the caller happens to raise it itself. Any other caller inherits the client's general service limit and can fail on larger projects. The project download function should allow an archive-sized reply on its own, whatever limit the client was set up with.

At present DownloadProjectFile posts the form and streams the reply into a temp file using whatever reply limit the ServiceClient already has. The one caller I know of, TfrmPrjDownload::DownloadOne, copies its transfer options and sets replyLimit to kProjectArchiveLimit before sending. So the bound comes from the caller, not from the function that knows the reply is an archive. I want the function to own that. It should save the client's current limit with GetReplyLimit, set kProjectArchiveLimit around the PostForm call, and restore the old limit right after, before any early return in the discard path. This keeps the client's bound for other records unchanged for later requests on the same client.

With that in place, DownloadOne can pass connection.transferOptions unchanged, and the header comment should say that the reply may be archive-sized whatever the client holds. The restore does not survive an exception thrown from PostForm; that probably needs a look, though a scope guard would cover it. A test should check that a client with a small limit can still download a reply larger than that limit but within the archive limit, and that afterwards GetReplyLimit returns the original value.